Thumbnails, layer thumbnails and the Preview window's picture can only be rendered one at a time. The POV-Ray runner is a single busy slot, so a second render is simply refused while one runs. Rendering a whole catalog's thumbnails is therefore slow, and a picture request fails instead of waiting. We want these picture renders to go through a shared render queue, so that several can run side by side and each one waits its turn instead of being turned away. A texture may change or be deleted while its render is queued or running. When the picture comes back, it must be possible to tell whether it still shows the texture as it is now, so a stale thumbnail is never stored as current.

Today PictureRender owns the whole life of a render. It holds a reference to the PovRayRunner and claims the runner's busy flag in Start. It writes the include file and scene into its own folder, drives a PovRayJob, reports to a RenderProgressSink, and emits finished. It also keeps a full copy of the texture as a unique_ptr, plus the name, width, height, result and the finished and holds-runner flags. If the runner is busy, the render ends at once. That is the cause of the one-at-a-time limit: the busy slot lives in the runner, and every picture render grabs it directly.

I want PictureRender to become a QueuedRender. The base class then owns starting, stopping, the result, progress and the finished signal. PictureRender only supplies Prepare, which writes the files into a folder the queue provides using a const runner, and Collect, which reads the image into m_picture. The runner side is moving the same way: the busy flag and BusyGuard go away, and Command and ResolvedStyle become const. So a per-render claim on the runner no longer fits. I could keep the runner reference and add a queue beside it, but that would duplicate job handling for every render kind, including scene renders.

I don't need the whole texture copy any longer. I only keep the generated source text and the shape. Renders(texture) compares those with the texture as it is now, which is exactly what the thumbnail batch's Deliver needs to choose between Taken and Changed. The Gone case is handled by the batch asking for the subject, not by this class. One edge case to watch: two textures with identical source and shape count as "rendered" by the same picture. That seems right for a preview.

Other work follows. Every caller that built PictureRender with a runner and called Start(caption, sink) has to go through the queue instead, including the Preview window and the thumbnail batch. The tests switch from sinks to a recorder that counts started and finished. A test should pin down that a render of a texture gives a picture with detail, with one start, one finish, and sorted percents ending at 100. It should also check that Renders turns false once the texture's source or shape changes after the render was made.